Video capture today is a single global: only one capture can be open at a time, and the first error survives only in global state. We want each open to hand back its own capture that callers pass to every later video call. That lets several captures live side by side and keeps each one's failure reason with it. Callers, tests and the fake backend all need to follow.

Right now countVideoFrames opens a matroskademux/vp8dec pipeline in batch mode and treats a nonzero return from videoOpenDescription as failure. It then calls videoInqSize, videoCapStart, videoSourceEnded, videoGetImage, videoCapNext and videoClose with no handle, because the backend keeps one file-level VideoState. The video API is moving to a VideoCapture pointer that videoOpenDescription returns, null on failure, and every other call takes that pointer. So this helper has to change with it, or it will no longer compile.

I keep the helper's shape. If the open gives null, it returns -1. Otherwise it holds the pointer and threads it through every call. It still closes the capture when videoCapStart fails and again after the loop, which is bounded by end of source or 20 seconds. I don't wrap the pointer in an RAII holder like the Capture class used in the other tests, because this function has only two exits with an open capture and closes explicitly on both. The existing tests that count frames this way should give the same counts as before.